This driver works out the line width itself from the first and last times, and that only fits when the series is already sorted. It never checks the input either, so a one-point, constant or NaN series goes straight into the fit. Its line width and spectrum should come from the same checked, time-ordered reading of the series that the library uses, so results do not depend on input order.

Right now main sets span from t.back() − t.front(). It uses that to set the grid's line width, 2/span for Hanning and 1/span for square. It also calls weigh_series separately and then hands t, x and the Weighting to compute_spectrum. If the input lines are out of time order, span can be wrong or even negative, and nothing catches that. With fewer than two points, or no time span, it probably divides by zero. The library now has a SpectrumEngine that takes t, x and window. It puts the pairs in time order, refuses bad series with a SeriesError and gives line_width(). So I build the engine once, take the grid's line width from engine.line_width(), and call compute_spectrum(engine, grid).

I won't keep a separate local span in the driver, because it could drift from the engine's sorted view. Construction can now throw SeriesError. That can happen for a size mismatch, too few points, non-finite data, no time span or zero variance. How main should report it still needs a look. A test should pin line_width() to 1/D for square and 2/D for Hanning, with D the sorted time span.